When marovellix is started with a display named (DISPLAY set, say) but nothing answering behind it, Qt prints its English "could not connect to display" and "platform plugin" messages and aborts with status 134. That is a crash status, not a refusal. The case where no display is set at all already gets a clear French message and status 1. The dead-display case should behave the same way: a French message naming the display that does not answer, the same advice about running under a virtual display (xvfb-run), and a normal exit with status 1.

Today `refuseWithoutDisplay` only catches the case where no display is named at all. It checks DISPLAY, WAYLAND_DISPLAY and the platform. If a display is named but no server accepts the connection, the check passes and `QApplication` is built. Qt then fails inside its constructor, logs a few warnings, and issues a fatal message that aborts the process. The user sees English text about the platform plugin and the shell sees 134. Nothing in our code runs between the constructor starting and the abort. The only place we can step in is Qt's message handler.

My plan is a small RAII guard in the display-check file. `main` builds it just before `QApplication` and drops it right after. While it lives, it installs a handler that holds every non-fatal message instead of printing it. When a `QtFatalMsg` arrives, that means Qt is about to abort because the display could not be opened. At that point the handler writes our own message and calls `std::_Exit(1)`. I prefer `_Exit` to `exit`, because Qt is mid-constructor and running static destructors or atexit handlers from there is asking for trouble. I flush stderr first. Probing the display myself before Qt does (opening an X connection by hand, say) would duplicate Qt's own logic for every platform and could still disagree with it. Letting Qt try and intercepting its failure keeps Qt as the judge.

For the text, I look through the held messages for "could not connect to display". If it is there, I print that the named display does not answer. That name comes from `-display`, then DISPLAY, then WAYLAND_DISPLAY. Otherwise I cannot be sure what went wrong, so I print a generic failure line and pass Qt's held messages and the fatal one through, indented. The xvfb advice is shared with the no-display case. So I move it into a single constant and have `refuseWithoutDisplay` print it too, which also shortens that message's first lines.

Edge cases. Qt may log from another thread while starting, so the held list sits behind a mutex. The fatal path takes that lock too before reading it. The state is a plain static pointer, which means one guard at a time. That is fine for `main`. When startup succeeds, the destructor restores the previous handler and replays the held messages through it, rebuilding a `QMessageLogContext` with just the category. Ordinary warnings are therefore delayed but not lost. `previous_` is whatever `qInstallMessageHandler` returned. I still need to check that a null previous handler is not called as a function, or that Qt never hands one back here, before I rely on it.

In `main` I wrap the guard in a `std::optional` built in place, so I can reset it right after `QApplication` returns rather than at end of scope. Otherwise it would swallow messages for the whole run.

The test runs the real program with DISPLAY pointing at an unused X number, found by skipping any `/tmp/.X11-unix/X<n>` that exists, starting from 97. It checks for a normal exit with code 1, that stderr contains "« :N » ne répond pas" and the xvfb-run line, and that it no longer contains "platform plugin". Checking the exit status as well as the code is what catches a regression back to the abort.